A page that reads its event stream slowly can fall far behind. When states are published faster than the client reads them, old states pile up in front of the newest one, either in our buffer or in the kernel's. The page then shows stale content long after the last change. A slow reader should get the newest state within about a second of the last change, with the stale states in between dropped.

Separately, the push tests that open many connections from one address must keep working now that one address may hold only a share of the connection limit.

The push tests already cover a slow reader: the existing test checks that the client is kept, that it receives fewer states than were published, and that the newest arrives last. That test says nothing about when the newest arrives. A client could get the right final state several seconds late, because a backlog of old states sits in the socket ahead of it. Skipping states only helps if the bytes already committed to the connection stay small. Once the kernel send buffer has room for many large states, each of them has to drain before the newest can follow. I want a test that pins down that latency, not just the ordering.

The scenario has to make the backlog visible. I build 101 states, serial 0 to 100, and pad each one with a 50 KB filler so the payload dominates. The reader takes 10 KB every 20 ms, which is 0.5 MB/s. The main thread publishes one state every 20 ms for about two seconds, roughly five times what the reader can take. The reader splits events on the blank line; the filler contains no newlines, so that split is unambiguous. It records the clock time at which serial 100 is parsed. The test measures from the end of the publishing loop, 20 ms after the last publish returns, and expects the newest state within 1000 ms. It also asserts first that the newest arrived at all. Otherwise a reader that gave up, because recv returned zero or its 20 s limit ran out, would give a meaningless difference from the -1 sentinel. I print the received count and the delay so a run shows how much was skipped.

I do not want the test to force one particular fix on the server. It should hold whether the server caps how much is handed to the socket, shrinks the send buffer, or waits for unsent bytes to drain before writing the next state. Which of these the server side uses still needs a look. The test only states the outcome a page sees.

The other part of this work limits what one address may hold, so I have to revisit the 200-client push test. All of its clients connect from the test's single loopback address. That test relies on the default limit being exactly 200, and with a per-address share below the whole limit it would start refusing its own clients. Judging by the other new test, the default share is probably a quarter. So the test sets `addressSharePercent` to 100 with a note that every client comes from one address, and keeps the default limit of 200.

The hostile and connection-limit tests face the same issue: they flood from one address and assume the whole limit is available to it. They need the same option, or they need to send their honest probes from 127.0.0.2 so those count as another host.